The network service is only usable after a set of setters has been called in the right order, and every start wires its parts together again. Stopping it cancels print requests through process-wide switches, which also reaches any other instance. Folders left by an earlier run's requests stay on disk, and when port 0 is requested there is no way to learn which port was actually bound. I want the service to be complete once it is constructed, to stop its own prints only, to clear an earlier run's leftovers on its first start, and to report its bound port.

Right now `NetworkService` is default-constructed and keeps `traceSink` and `mainWindow` from `SetTraceSink` and `SetMainWindow`. `StartNetworkService` hands these to `udpServer` and `tcpManager` on every call, along with the command pointer and the links from `udpManager` to `tcpManager` and from `udpServer` to `udpManager`. `Stop` stops the UDP server, aborts pending connects, stops `udpManager`, then calls `CancelPrintRequests()`, stops `tcpManager`, and calls `AllowPrintRequests()`. Those two calls are probably global switches, so a stop affects every service in the process, and there is a gap between cancelling and allowing again.

`TCPXmlManager` now takes a `const IPrintCommand&`, a trace sink and the main window in its constructor, and it hands out a `PrintContext` that carries its own stop token. That lets me move all the wiring into the `Members` constructor. The command is declared before `tcpManager`, so it exists by the time it is bound, and the existing comment about destruction order still holds. The service constructor then takes both pointers, and the setters go away. Callers that use those setters have to move to the new constructor, so the app's startup code still needs a look.

In `Stop`, the global cancel and allow calls go. Cancelling a print that is under way becomes `tcpManager`'s job through its stop source, which I still need to confirm. The comment about ending a print and answering its device moves up so it stands before `AbortConnects`. Stop then only stops its own parts, and a later `StartNetworkService` should serve again with no separate re-enable step. Clearing the single-job folder happens only on the first start, guarded by a `started` flag. At that point no request can be running, while on a restart after `Stop` a fresh clear is not needed. I also add a `LocalPort()` accessor that passes through `udpServer.LocalPort()` so callers can learn the port the kernel picked.

The tests should pin down three things. The UDP server's trace reports the chosen port and not 0. Repeated stops while datagrams are flooding in leave no connection attempts in flight. After a stop, a restart on the same port accepts a device again.